When no paper is given with --pdf, the command-line PDF writer always uses US Letter. Users outside the US and Canada expect A4. The default should follow the user's locale, and an explicit --paper choice should still win. This matters most for users in A4 countries, who currently get Letter pages unless they pass the option every time.

Today the --pdf output kind picks its paper with `cl.paper == "a4" ? Paper::A4 : Paper::Letter`. Any value other than "a4" gives Letter, and that includes an empty, unset paper. The GUI is also moving to a locale-based default. Its export uses the printer's paper when the printer is set up and `localePaper()` when it is not. So the command line should fall back to `localePaper()` only when `cl.paper` is empty, and map explicit values as before. I keep the A4/Letter mapping for a non-empty value untouched, so an explicit "letter" in an A4 locale still gives Letter.

`writePdf` now takes a `PrintOptions` instead of a bare crostic flag. I therefore pass `{false, batchCrosticOn(doc, cl)}`, with key mode off, since writePdf lays out puzzle and key itself. A test should pin three things: an empty paper follows the locale, with US or Canada giving Letter and anywhere else A4; "a4" gives A4; and "letter" gives Letter whatever the locale.